The test sources, and a few library sources alongside them, do not match the project's configured code formatter. Some lines run past the column limit, such as long QStringLiteral arguments inside QVERIFY and a long make_unique assignment. Other places wrap in a way the formatter would not, such as adjacent hex string pieces. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The files should be brought into the formatter's canonical layout so that a format check passes cleanly. Nothing the tests check or how they behave should change.

The test file for ProjectSchema has several statements the formatter would lay out differently. Three data rows in databasePath_data chain the folder and path strings on one long line. The schemaStatementsAsStored test breaks a long QStringLiteral inside q.exec at a different point than the formatter chooses, and the recognition test keeps one on a single line past the limit. In tagsInsertThenUpdate, a writeProjectTag call with the "O'Brien; drop table users" note runs past the limit. None of this is a bug in behaviour. The need is purely consistency: a formatting check, or a developer running the formatter locally, should find nothing to rewrite.

I apply the formatter's own output rather than hand-wrapping to some private taste. Hand edits would drift again and keep the check red. For the data rows, each streamed argument moves onto its own line aligned under the first `<<`. Inside the exec calls, the break goes before QStringLiteral so the whole query string stays intact on one line. The writeProjectTag call wraps its last argument under the opening parenthesis. I keep every string literal untouched, and that matters most. The umlaut in "Werk Süd", the apostrophes, and the SQL text are what the tests actually assert, so any edit inside a literal would silently change a test.

The same pass reaches other files. In the home-isolation helper, the make_unique assignment gets broken after the `=`. In the schema statements, the formatter now wants the access-table literal and the times insert pulled back onto the QStringLiteral line. In the transponder test, the four adjacent hex pieces passed to fromHex get stacked one per line. Splitting adjacent string literals across lines leaves the concatenated bytes identical, so tagNumber still decodes 300. I treat this as one tree-wide reformat so the whole codebase settles on one style at once.

No new test is needed. What should hold is that the existing suite still passes and that rerunning the formatter on these files yields no changes. That second point is the real thing to pin down. If a CI format check exists, it probably needs a look to confirm it covers the test directory too.